On every start the main window loads the settings and then silently creates the archive folder on disk, whether or not the user ever chose it. The result is a directory the user did not ask for, created quietly, sometimes in a place they would never pick. It also gives no one a chance to choose. On an interactive first start the program should show itself and open the settings dialog with a sensible archive folder offered as a suggestion, and the folder should only be made once the user confirms. An unattended "START" launch must not prompt.

Right now the constructor of TMainForm calls LoadSettings with the settings file, the program folder and the Kript object. Straight afterwards it calls QDir().mkpath on archiver_.Settings.ArchiveFolder, and the comment there says runs write into the archive folder but do not make it. So the folder appears on every launch as a side effect of startup, even before the user has seen or agreed to the path. That is the only use of QDir in this file, so the include goes with it.

I want the default archive folder to be worked out in one place, from where the program folder was located, and passed in, not made up inside the form. main now computes context.DefaultArchiveFolder and context.FirstStart, so I pass DefaultArchiveFolder to LoadSettings as a fourth field. Probably it fills in ArchiveFolder when the settings have none. I drop the mkpath call entirely; per the header comment the folder is made only when the user confirms in the settings dialog. I still need to check what an archive run does if the folder is missing. The old comment implies runs will not create it, so a missing folder has to be reported cleanly and not crash.

For the first start I schedule the prompt with QTimer::singleShot(0, ...) after archiver_.Start(), so the constructor finishes and the event loop is running before a dialog opens. The lambda calls acShowExecute so the window is visible and not left in the tray, then OpenSettingsDialog(SuggestedArchiveFolder()). I skip this when StartupArchiveRequested is set, because that launch is meant to run unattended and a modal prompt would block it. OpenSettingsDialog now takes an optional suggested folder. That default argument breaks the direct member-pointer connect on acConfig, so that becomes a lambda calling OpenSettingsDialog() with no suggestion. In this version the dialog itself still just shows the not-in-this-version notice and ignores the argument. SuggestedArchiveFolder is a new helper whose body I still need to write, probably returning the loaded or default archive folder.

Tests should pin four things. Constructing the form no longer creates the archive folder on disk. LoadSettings receives the default folder from the context. A first start without the START argument opens the settings path once, after the window is shown. A first start with START, or any later start, does not prompt at all. The toolbar config action should still open the dialog with an empty suggestion.